Several source files each carry their own copies of small text helpers: trimming whitespace, comparing strings without regard to case, lower-casing, writing hex digits and percent escapes, and decoding UTF-8. The copies have already started to drift apart. The HTTPS session code's trim strips spaces, tabs, CR and LF, while the proxy code's version strips only spaces and tabs. I want each of these behaviours to live in one place that every caller shares, so fixes land once and behaviour stays consistent. The HTTPS header handling must keep working exactly as it does today.

In the HTTPS session file, a local `trim` strips spaces, tabs, CR and LF from both ends. A local `equalsIgnoringCase` uses the four-iterator `std::equal` with `std::tolower` on unsigned chars, so strings of different lengths never match. They are used in three functions. `startBody` uses them to decide whether `Content-Encoding` is gzip. `onHeader` uses them to clean the raw header line, to spot the blank line that ends the headers once the status is at least 200, and to clean the value after the colon. `describe` uses them to tidy the curl error text. The proxy code has its own `lowerCase` and a `trimBlanks` that stops at spaces and tabs. Other files repeat hex tables and `tolower` loops.

I'm moving these helpers into a shared text header and having every caller include it. In this file I drop the local `trim` and `equalsIgnoringCase`, along with `<cctype>`, which only they needed. The calls then go to the shared `trimBlanks` and `equalsIgnoringCase`. A thin local wrapper would only keep the duplication alive, and merging is the point of the exercise.

The risky part is the character set. Header lines from curl arrive with a trailing CR LF. If the shared `trimBlanks` kept the proxy version's space-and-tab rule, the line after the final header would no longer trim to empty. `headersComplete` would never be set, and values like "gzip\r" would fail the comparison. The error buffer may also end in a newline. So the shared helper has to strip CR and LF as well. I still need to confirm its definition does that. For no_proxy entries the wider set does no harm, because stray CR or LF there is just as meaningless.

Tests should pin down the shared helpers directly. `trimBlanks` must strip all four blank characters at both ends, leave inner ones alone, and turn an all-blank string into an empty one. `equalsIgnoringCase` must be false for strings of unequal length and handle bytes above 0x7f without undefined behaviour. On the session side, a case like "Content-Encoding:  GZIP\r\n" should turn gzip handling on, and a bare "\r\n" should end the headers once a final status has been seen.